A klasted model does not behave like the model it wraps in two common situations. Assigning an attribute, for example a new scheduler, lands on the wrapper and the real model never sees it. A chained call like `model = model.to(device)` hands back the bare model, so later calls skip what the algorithms installed. Saving or uploading a model that has already been released should fail clearly. `from_pretrained` should also accept a `pathlib.Path` or a bytes path, treated as a local path. The wrapper should stand in for the model everywhere.

Right now the wrapper defines `__call__`, `__getattr__` and `__delattr__`, but not `__setattr__`. Any assignment goes through the generic setter and lands in the wrapper's own dict. Reads then find it there first, so the wrapper looks updated while the model keeps its old scheduler or whatever was assigned. `get_attribute` returns whatever `get_attr` finds on the live model. A bound method such as `to` therefore returns the model itself, and the caller ends up holding an object whose calls bypass the call wrappers that algorithms put in place.

For reads, I only intercept values whose bound self is exactly the live model. That covers Python methods (`PyMethod`) and builtin methods (`PyCFunction`). I wrap each one in a small function built with `make_function`, and it returns the wrapper whenever the result is the model. Any other result passes through untouched. I apply `functools.wraps` so the name and doc survive, which means `functools` has to be added to the module imports. Methods bound to a submodule are left alone, because their results are not the model. Wrapping every callable instead would change results that have nothing to do with the model.

For writes, the wrapper has to keep its own state. Assignments to the internal reference, `klast_config` and `inference_handler` stay local, as do names already in the instance dict and names defined anywhere in the class's MRO. Everything else goes to the model. A non-string name also goes through the generic setter, so the interpreter raises its usual error. Forwarding blindly has one real hazard. Helpers such as `denoise_helper` or `skip_hook` may hold the component being replaced, directly, as a bound method, inside a list, tuple or dict, or inside a pipeline they built from the model's parts. Swapping the component silently would leave the helper using the old one. So I refuse with an `AttributeError` that names the helper and tells the user to set the attribute before klast. Assigning the same object again is allowed.

The holder check needs limits to avoid false alarms and side effects. Numbers, strings, bytes, tuples and None are values, not components, and identity matches on small ints or interned strings would be coincidence, so those are excluded. The search into containers goes one level deep. I only ask an object for `components` when its type defines that name, so I never trigger some other object's custom lookup. I skip the model itself, because otherwise the model's own components would always count as "held".

`save_pretrained` and `push_to_hub` currently pass `ref(self)`. Switching to `live_ref`, which the read path already uses, probably makes them fail clearly after release instead of saving whatever the reference yields; I still want to confirm what `ref` returns in that state. In `from_pretrained`, `as_str` rejects path-like objects. I convert bytes and `__fspath__` objects to text, decoding bytes with the filesystem encoding, and count them as local whether or not the path exists. Passing a Path clearly means a local path, and a missing one should produce a local load error, not a hub lookup. Plain strings keep the existing checks. I also need to update the module and class docs to mention assignments.

Tests should check the following. `wrapper.to(...)` returns the wrapper, and a method with any other result is unchanged. Assigning a model attribute through the wrapper changes the model, while `klast_config` stays on the wrapper. Replacing a component held by a helper raises with the helper's name, while an unheld attribute or an int that happens to be equal does not. `from_pretrained` takes the local branch for a `Path` and for a bytes path. Saving after release fails instead of writing.